Today, when the sheet history cannot be written to at the moment of recording, the recorder quietly turns the history off and the sheets still print. This happens when another program is holding the file or the disk is full. The result is printed sheets with no record, which defeats the purpose of the history. A failed record should instead stop the job, with a Japanese message saying why and that the numbering is unchanged. Separately, a history in a place that cannot be written should still open for reading, so it can be listed and reprinted. The teacher should be told once that new prints will not be recorded.

Right now THistoryRecorder::Record catches EHistoryUnavailable from THistory::Record, calls TurnOff, and returns nothing. From that point sheets go out with no history at all, and the teacher gets one message about it. History() works the same way when opening: any EHistoryUnavailable from the THistory constructor switches the history off. That default is fine when the history is missing entirely. It is wrong when the history is open but a single write fails. It is also wrong when the file is only unwritable, because THistory can now be opened with THistoryAccess::ReadOnly and would still be useful for listing and reprinting.

My plan is to separate the two cases. If opening fails and the recorder was asked for ReadWrite, I try once more with ReadOnly. If that works, I set readOnly_ and keep the history. In that state Record tells the teacher once, guarded by toldReadOnly_, that nothing more will be recorded, and then returns empty. If the ReadOnly attempt also throws, I fall back to the original error and TurnOff, as before. A write failure on an open history now raises ERecordFailed, built from e.Reason(). It uses Reason() rather than what() because the full message also says the history is off, which would not be true here. The caller then does not send the sheets. I pick an exception over a silent off-switch because the aim is that nothing goes out unrecorded. The TSheetRecorder comment has to stop promising "never raises", and callers of Record probably need checking so they catch ERecordFailed and abort the job. Reset must clear both new flags so a fresh open is tried again.

Tests should cover several cases. A busy or full history during Record should throw ERecordFailed and the sheets should not be delivered. A read-only location should open, list its contents, and record nothing. The read-only notice should appear exactly once across several Records. Reset should bring back the ReadWrite attempt.